The error type and its Result/Status wrappers live in the package module and carry a package-specific name. The picture decoders and slide composer need to report failures the same way, without depending on package code. The error reporting should become a shared, general-purpose facility.

Today every fallible call in the package reader returns a PackageError, Status or Result declared in package/PackageResult.h. The player's ReadData has a fail lambda that takes a PackageError, and it builds one for a background preparation failure. The type is just an item plus a message, with Text() joining them, so nothing about it is tied to packages. Its name and location are. Decoders and the composer that want the same no-exceptions style would have to include a package header, which puts the dependency the wrong way round.

I'll move the header to base/Result.h and rename the struct to Failure, rather than add a second, parallel error type that would need converting at every boundary. Status, Result, About and Fail keep their behaviour, and only the element type changes. Every include of the old header and every spelled-out PackageError has to be updated, here in ReadData and in the reader and extraction code too. PackageErrorText() stays as is, since the player still shows one fixed message for a package failure. This should behave exactly as before, so existing tests should keep passing unchanged once the build is green.